When a source file is written to while it is being converted, the job still ends "finish" and the output is padded with silence, which hides the damage. Such a file should fail with a clear reason instead. A file that changed between being added and being converted should have its time and size measured again, so the row stops showing stale values.

Today a row stores the time and size measured when it was added and never looks at the source again. If the file is truncated mid-conversion, the reader probably runs short and the writer fills the rest with silence, so the row reports "finish". If the file was replaced before the run, the row keeps the old duration. I plan to keep the size and modification time for each row. planRow compares them with the file on disk and marks the job to remeasure. applyResult then rewrites Time, Size, duration and stamp from the job's measurement, but only when the source was actually opened (durationMs >= 0). For the mid-run case, SourceFile takes an fstat stamp when it opens and can report changedSinceOpen. A file replaced under its name does not count, since the open descriptor still reads the old inode. The job code that turns this into the failure reason still needs a look, along with where rows first get their stamp.

The test pins down both cases with one job running. A 1-second "replaced.wav" is rewritten as 3 seconds after it is added. Its row must show 00:00:03 and its ogg must hold exactly 3×44100 frames. A 60-second "cut.wav" is shrunk to a quarter of its size while it converts. It must end "unconverted" with the prompt "could not be converted: the file changed while it was being converted", and it must leave no output file.